The autostart folder is redirected by its own TIKKORA_AUTOSTART_DIR variable, apart from TIKKORA_ROOT, which already moves the rest of the program's state. A test or sandbox that sets only the root still writes login entries into the real /etc/xdg/autostart. Setting TIKKORA_ROOT alone should keep autostart entries under that root as well.

Right now the autostart header declares its own AutostartFolder(), and its comment says the folder is /etc/xdg/autostart or whatever TIKKORA_AUTOSTART_DIR names. Log and user state already derive from Root() in the paths module, so autostart should do the same: $TIKKORA_ROOT/autostart, otherwise /etc/xdg/autostart. I'm dropping AutostartFolder() and the separate variable instead of keeping both, because a second knob is exactly how a run ends up with its state half moved. Code that used AutostartFolder() needs a look so it calls the new paths function. While I'm there, a moved root should also keep FindTimeDaemon off the machine's systemd units, so that check goes in next to the paths.

The autostart fixture stops using MakeTestFolder and ScopedEnv. It calls UseFreshStateFolder in SetUp and builds folder_ from TIKKORA_ROOT plus "/autostart", then creates that folder. The missing-folder case deletes folder_ and checks three things: WriteAutostart returns false, the folder does not come back, and RemoveAutostart returns false.